When a script holds a comment, directive or name too long for the scanners, the run stops with a bare "lex text buffer overflow (N)" or "lex unput buffer overflow (N)". The message gives no file or line and does not say whether a size limit was hit or memory ran out. The stated limit of 16 MiB is also not a size the buffers ever reach. The overflow should be reported like the script's other errors, with its file and line when they are known, and in readable words. The size should be in bytes, with MiB for large sizes, and the line should be the token's own line.

Right now the engine's buffers start at kScanInitialSize, which is 100, and double through GrownSize until the next size would pass kScanMaxSize. kScanMaxSize is 1 << 24. Doubling from 100 never lands on 16 MiB: the last size reached is 100 << 17, which is 13,107,200 bytes. So the bound that comments describe is not the bound that applies. The default overflow handlers print "lex ... buffer overflow (%d)" to the error file. That tells a script author nothing about where the long token is or whether the cause is a hard limit or a failed allocation. I want to rename the bound to kMaxScriptTokenSize and define it as kScanInitialSize << 17. A static_assert will check that it is 100 times a power of two, so the limit named in messages is one the buffers really take.

I will build the message text in one function that both passes can use. It reads the size and the may-grow flag of the text buffer or of the unput stack. If the buffer may grow and is still under the limit, the failure can only be a lack of memory, and the message says "out of memory" along with the size reached. Otherwise it states the limit: for a fixed buffer that is its own size, and otherwise it is kMaxScriptTokenSize, followed by "or more". Sizes are shown in bytes. From 1 MiB on, a MiB figure to one decimal follows, computed in integer tenths with rounding rather than through printf's %f. That way every C library prints the same digits, and a whole number such as 4 MiB drops the ".0".

The line number needs care. ReadLongest currently calls input first and only then grows the text when it is full. If growing fails, the overflow fires after a character, possibly a line feed, has been consumed and counted but never stored. Checking for a full buffer before reading keeps the counter on the token's last character. One consequence is that a token which exactly fills a non-growable buffer now overflows even if the next read would have been end of input. That fits the rule that a token filling the buffer while the scanner reads on is an overflow.

The file and line have to come from the passes, not the engine. In the preprocessor, the token's start line is the current line minus the line feeds already in the text, clamped to at least 1. In the command pass, TokenOrigin should give the file and line. When there is no origin, the error has no location and takes the plain "error : ..." form. Both passes install their own textOverflow and unputOverflow handlers, which go through a shared printer that uses the script error format and ShownName.

Tests should check the message for each case: the limit with 12.5 MiB, a fixed 100-byte buffer, out of memory at 6.3 MiB and at 4 MiB, and the unput wording. They should also check that the preprocessor reports the token's line for both buffer kinds, and that the command pass without a preprocessed script prints the plain form. The existing death test's expected text also has to be updated to the new wording.